The test for empty documents taking their prior mean asserts that the root document, whose words all belong to topic 0, ends with a topic-0 share above a fixed 0.9. That magic number breaks whenever anchoring strength changes, though the real claim is just that the evidence pulls the root toward topic 0. The test should check that relative movement instead.

The test already compares the empty documents bit for bit against `thread_tm::softmax_ref` of their prior values (root, reply, deep). It then checks the one non-empty document, `theta[1]`, against an absolute threshold of 0.9. That threshold encodes how strongly the data happens to override the prior under the current weighting. If the prior's pull on the root changes, the root can land well below 0.9 while still being correct. The property worth pinning is that words of topic 0 shift the root away from its anchor toward that topic.

So I will express the bound relative to the anchor. `theta[1][0]` must exceed `softmax_ref` of the 0.4 anchor by a margin of 0.05. Using the same reference softmax as the other assertions keeps the test consistent. The margin is big enough to rule out no movement at all and small enough not to tie the test to one prior strength. The other assertions in the test stay as they are.